The table-mode edit grid splits the available width equally among its 15 columns no matter what they hold. In a narrow window, headers and values get cut off or elided, so users cannot read the numbers they are editing. Each column should be at least wide enough for its title and its widest cell. When the window is too narrow for that, the grid should scroll sideways instead of clipping text.

Today LayOut sets the geometry, subtracts twice frameWidth() from the client width, and gives every column width / kColumnCount. Nothing looks at the text, so narrow clients truncate headers and values. There is a second problem. Fill repopulates the cells with new values and new row counts, but column widths are only computed on layout. A width based on content would go stale after a refill. So the sizing has to run from both places. I'll pull it into a private helper that takes the client width. LayOut calls it with client.width(), and Fill calls it with m_pView->size().width() before re-enabling updates.

For each column I measure the header item's text with the header's font and each cell's text with the table's font. Header and cell fonts may differ, so I keep separate QFontMetrics. I add padding of one '0' advance on each side. The column width is the larger of the equal share and that need, so wide windows still spread evenly. Missing header items or empty cells just contribute nothing. I'm not shrinking below the share, and horizontal scrolling comes from the view's default scrollbar policy, which is probably as-needed but worth checking. The header comment on FitTo should mention the minimum. A test should check that a narrow client gives columns no narrower than their longest text. It should also check that a wide client still gives equal widths.